A failed save of the Console's .config file reports only a bare result code, plus an optional out-parameter error number that each caller has to turn into text itself. Saving should report success or failure together with the system's own reason, such as "No space left on device", so every caller can show the user why the save failed.

Today WriteConfigFile opens an AtomicFileWriter and writes the records. It catches bad_alloc as ENOMEM, fills the optional int* error, and returns ConfigResult::Done or CannotAccess. The headless Save path then does its own strerror formatting. Other calls in the console, such as SearchNow and records_.Begin, now return an Outcome that carries a Why(). So I'm moving this function to Outcome as well and dropping the out-parameter. The function will return Outcome::Done() as soon as Open and WriteRecords succeed. Otherwise it returns Outcome::Failed with strerror of the captured error number. If that number is zero, it falls back to a fixed message so Why() is never empty on failure. That needs <cstring> here.

The header comment and declaration change to match. Every test comparing against ConfigResult::Done or CannotAccess moves to Ok(), boolean use or Why(), and Save in the headless console builds its message from Why(). Tests should pin down three things. A successful save gives an empty Why(). A missing directory gives strerror(ENOENT), and a plain file used as a directory gives strerror(ENOTDIR). A size limit gives strerror(EFBIG) and still leaves the old file untouched.